Writing a blob value through SetFieldValue always goes straight to the cursor's blob stream. A column that has a data field object should be written through that field, so the dataset sees the write the normal way. Columns with no field object under persistent fields must keep working.

Today SetFieldValue works out Size, treating wide text as two bytes per character. Then it always calls FCursor->OpenBlob with the insert flag and VisibleNo and writes into that stream. This skips the field layer entirely, even when a TField exists for the column. The dataset's own blob stream would normally handle that write. I'll look up Fields().FieldByNumber(VisibleNo + 1). If it returns an fkData field, I'll open a TTolvanBlobStream on it in bmWrite mode, write the buffer only when Size is positive, then Close and return.

Persistent fields mean a column may have no field object at all, and calculated or lookup fields are not backed by the blob. In those cases I keep the cursor path as the fallback, along with its handling of empty values. I still need to check that closing the blob stream with nothing written stores an empty value, as the cursor path does. Separately, the filter-buffer flag changes from FInFilterEvent to FFullFilterBuffer, which Locate and Lookup set. The calculated-field test pins down the expected behaviour outside a record: reads return null, and writes fail with 20019 in dsSetKey and 10007 in dsFilter.